The cross-table export rounds sums to cents through a small local wrapper that only forwards to the shared cents helper, so there are two names for one rule. The sums are also written in uneven ways. Per-person totals are rounded before they reach the money cell writer, while the grand total beside them is not. Cashier sums format and fill their cell by hand instead of going through the same writer. I want one rounding rule, used under its own name, and one way of writing a money cell, so that each cell in a row is written the same way.

The file defines `Cents`, which does nothing but return `CentsValue(value)`. `AddedCents` and the `Amount` cell writer call it. Two other places carry their own wrinkles. The per-person loop in the services total row wraps each sum in `Cents` before passing it to `Money`, yet the grand-total cell in that same row passes `services.all.value_or(0)` to `Money` unrounded. The cashier row sets `kCrossTableMoneyFormat` on the cell by hand and then writes `Cents(...)` only when the value is not null. None of this is wrong in itself, but it is three spellings of one idea.

I plan to delete the wrapper and call `CentsValue` directly in `AddedCents` and `Amount`. The extra rounding in the person loop goes away, so the person cells and the grand-total cell take the same path into `Money`. The cashier cell goes through `Money` as well, with a null database value passed as an empty optional. This drops the duplicated format call and null check. I need to check that `Money` really accepts an optional sum, applies `kCrossTableMoneyFormat` whether or not a value is present, and leaves the cell empty for no value. I also need to check whether `Money` rounds or formats to cents itself. If it does not, the person cells would now hold unrounded values, and that would be a change in output rather than a cleanup.

A test should export a period where one cashier sum is null and confirm that its cell is money-formatted and empty. It should also use per-person sums with more than two decimals and confirm that the cells show the same values as before. The `AddedCents` totals should come out unchanged.